A query summary always carries a reply, even when no reply came back. Its offset and round-trip fields then sit at default values, and nothing marks them as unreal. A summary should hold a reply only when the server answered, so that readers such as the hint text never present made-up numbers.

Today `TQuerySummary::reply` is a plain member, so every summary has one. The verdict test fills `offsetDays` and `roundTripDays` straight into it before calling `QueryHintText`. I am making `reply` a `std::optional`, so "no reply" becomes a distinct state and not a zeroed struct. I could have added a separate bool next to it, or trusted `result` to say whether the fields mean anything. Either one can drift out of step with the data. With an optional, reading a reply that is not there still compiles, but it takes an explicit `->`, `*` or `value()`. In this test I create the reply with `emplace()` and then set the round trip through `->`.

Every reader of `reply` needs to be checked, `QueryHintText` first, and must handle the empty case. That matters most for failed queries and refusals, where there is probably no reply at all. In the same spirit, the clock tests stop using `State()` and instead check what `Shown()` gives. They treat a missing value as blank and a value without `serverTime` as no reply, which suggests the separate state enum is going away. The test still has to show that a usable reply yields hint text containing "local clock", with its offset bounded as before.